Several fuzz targets each build their own headless front end with an identical copy-pasted static lambda that allocates it and installs it. This duplication is error-prone: if two targets ever link into one binary, or the setup changes, each copy must be fixed separately. A single shared way to get the installed headless front end is wanted.

Each fuzzer entry point, this CLI one included, holds a function-local static pointer. A lambda initialises it once by allocating a ui::HeadlessFrontEnd, calling ui::FrontEnd::install on it, and returning it. The same block appears in the edit-DV fuzzer and the Pavo dialog fuzzer. I'm moving that once-only setup into a shared helper, fuzzing::InstalledFrontEnd(), declared in installed_front_end.h, which returns a reference to the installed HeadlessFrontEnd. Here the local then becomes a plain pointer to that reference rather than a static. That is fine because the helper itself owns the one-time initialisation, so repeated calls return the same object.

The rest of the body can stay as it is. It still calls front->clearRecords() and goes on using front as before. The direct include of ui/headless_front_end.h goes away. The new header probably needs to bring in that type, because front is still declared as ui::HeadlessFrontEnd*. I update all three targets together, and the build rules need the helper's source linked into each fuzzer. A check should confirm that InstalledFrontEnd returns the same object on every call and that it is the installed front end.